HardwareDevice.forward, predict and fit never compare the inputs with the loaded program. A wrongly shaped input produces an unclear error from deep in the runtime, or none at all. Every input is also forced into a fresh contiguous uint8 copy before it is split, so broadcast or strided arrays are materialised in full. The result's shape comes from whatever the first output tensor reports, not from the program's output description. A whole program larger than the device memory is copied before anything refuses it. Label checking in fit is duplicated from Model.fit. I want a clear shape error, results shaped by the program, and no needless copies.

Today `run_inference` takes an `InputArray`, a pybind `array_t<uint8_t>` with `c_style | forcecast`. pybind11 therefore hands me a contiguous uint8 array, copying the input when it is not already one. `dense_from_numpy_uint8` copies that into a `Dense`, and `Dense::split` cuts it into per-sample tensors. Nothing compares the sample shape with the program, so a mismatch only surfaces inside the runtime. On the way out, `outputs_to_array` reads `dims[0..2]` of the first output and builds an (n, d0, d1, d2) array with explicit strides. That assumes three dimensions, and it ignores the output extents the program itself declares.

The loaded program already carries what I need. `hw.program()` gives the bytes, and `ProgramInfo::from_info_part` exposes `input_dims()` and `output_dims()`. So I read it once per run. If a program is loaded, I check the input against `input_dims` and keep the description for the result. A sample fits when its extents equal the program's, or when it is a single row holding the same number of values. The existing 2-or-4 rank rule stays. The mismatch message reads "Input shape (...) does not match the programmed input shape (...)", with a one-element tuple printed Python-style with a trailing comma. When no program is loaded I skip the check and let the runtime refuse the run. If it somehow returns outputs anyway, I still cannot size them, so I throw rather than guess.

For the inputs I take a plain object and `pyb::array::ensure` it, keeping "Invalid source array." as the refusal. The empty-first-axis check must run before the extents are computed, because a zero extent panics there. I split the extent logic out of `dense_from_numpy` into a shared `tensor_extents` so both paths validate ranks and extents the same way. Each sample then gets its own uint8 `Dense`. I fill it with one `numpy.copyto` with unsafe casting into a non-owning view over the tensor's bytes. That keeps numpy's casting behaviour without a range check and copies each sample exactly once, whatever the caller's layout. When the first-axis stride is zero, every sample is the same memory, so they share one tensor. I considered keeping forcecast and only adding the shape check, but that keeps the full materialisation I want to avoid.

`outputs_to_array` now takes the program's output extents. The slot size is the item size times their product. Any output whose type or `size_bytes` differs is refused, since it would leave part of its slot unset or overrun the array. The array gets default C-order strides from those extents, so the explicit stride computation goes away.

In `load`, a non-external program bigger than `ProgramInfo::kDeviceMemoryBytes` is refused with "Invalid program" before `program_buffer` is filled. The old buffer is released first, matching the state after `unprogram`. The label helpers move into a shared place parameterised by rules. The device uses ValueError and refuses floats beyond int32. Model keeps TypeError and clamping. I need to confirm the shared implementation keeps each caller's behaviour, including float labels now passed as float rather than double.

Tests should cover several things. A mismatched input shape raises ValueError with the exact message. A flat row of the right length is accepted. A broadcast input with a zero first stride runs and gives per-sample results. The result shape is (n, *output_dims) for a program with non-3-D outputs. An oversized non-external load fails and leaves the device unprogrammed. On the C++ side, the hand-made program builder needs configurable input and output dims so programs with chosen extents can be built.